When a grid cell is being edited in place inside a dialog, the dialog's own key handling can grab keys such as Enter, Escape or Tab before the edit box sees them. Alt with a character also relies on a check local to the edit box. Every key should reach the in-place edit first, so that Enter, Escape and Tab end the edit and Alt with a character still does nothing, whether or not the grid sits in a dialog.

Today CInPlaceEdit::keyPressEvent drops Alt-with-text itself, after its end-key handling and before QLineEdit::keyPressEvent. That check only runs once the key has actually reached the widget. Inside a dialog, the dialog's key routing can act on Enter, Esc or Tab first, so EndWithKey never runs. The project appears to be moving key handling to a pre-translate pass (KeyPreTranslator, and DialogCodeControl with WantsDialogKey) that runs ahead of widget delivery. CInPlaceListEdit, CTitleTip and the dialogs are moving the same way, and COutputDlg's eventFilter is becoming PreTranslateMessage.

So I'm making CInPlaceEdit derive from both interfaces. WantsDialogKey returns true for every key, and PreTranslateMessage returns true (swallow) only for Alt with non-empty text. The old check in keyPressEvent comes out so the rule lives in one place. Widen() still runs after QLineEdit::keyPressEvent for keys with text. Tests should check three things: Alt+letter leaves the text unchanged, plain Alt does not count as swallowed, and Enter, Esc and Tab end the edit when the grid is inside a dialog.